When a handset's device node lets this user read it but not write it, the app finds the handset during a scan, but every exchange fails. The failed open then triggers a rescan, the rescan finds the handset again, and the cycle repeats with no end. The user is never told why nothing works. I want such a handset reported the same way as one this user may not open at all: treated as not usable, with its product id reported as denied, and the owner told once, without a rescan loop.

Today `OpenForExchange` calls `OpenHandset`. If that returns null while `s_productId` is still set, it calls `RequestRescan`, on the assumption that the handset has gone away. That holds for a killed simulator, which is the case the comment names. A node that opens in Query mode but returns a permission error in Exchange mode breaks the assumption. The scan opens it for reading and accepts it, the exchange open fails, and the rescan finds it again. The next operation then repeats all of this. Inside `OpenHandset` the two failures look the same: both the remembered-path attempt and the candidate loop just fall through.

So `OpenHandset` has to report why it failed. I'll give it an optional out-parameter, `deniedProduct`, which defaults to null so other callers don't change. A small lambda fills it in only when it is still zero, `PermissionDenied(r)` holds, and the product is accepted. That way the first denied handset wins, and a denied node of some other product doesn't count. For the remembered path I pass `s_productId`. For candidates I pass `c.productId.value_or(0)`, because the open failed and there are no caps to read it from. A candidate with no product id yields 0, which `IsAcceptedProduct` should reject. Probably that is acceptable: if no product id is known, it can't be named.

In `OpenForExchange`, a handset that opens still returns at once. If the open failed and a denied product was recorded, I set `s_deniedProductId` and clear `s_productId`, so `FindHandset` stops reporting the handset. Then I notify the owner directly and return null with no rescan. A rescan would find the handset again and undo this. Notifying means posting `HandsetChangedEvent` to the watcher's owner under `s_watcherMutex`, which needs a new `NotifyOwner`. Any thread may call it, like `RequestRescan`. The plain rescan path stays for the case where nothing was denied. I also need to check that a later successful open clears `s_deniedProductId`, as the existing test expects.

The test source needs a readable mode: Query opens succeed with accepted caps, and Exchange opens still fail with EACCES. The test waits until a scan finds the handset, then runs a `ReceiveExchange` and expects `PhoneNotFound`. After that, the owner should get a notice, `FindHandset` should be false, and `DeniedProductId` should equal the product id. Finally, no further notices should arrive in the following window, which shows that no rescan found the handset again.